The test parameter and case structs use mixed member naming. In the B+ tree model test's Config, `MaxLength`, `PageSize` and `MinHeight` are PascalCase, while `name`, `type` and `collation` next to them are camelCase. Other test files mix styles in the same way. PascalCase members look like method names, which causes confusion when a case field sits next to a real method call such as `type->MaxLength()`. All of these fields should follow one camelCase convention. This is purely a naming cleanup, and no test behaviour or expected value may change.

In this test, Config carries a name, a type, a MaxLength in characters, a collation, a PageSize and a MinHeight. SetUp reads MaxLength and PageSize to build the StringColumn and the string index, and it also mixes both into the rng seed. The random value generator caps lengths at MaxLength. The random-changes test checks that the tree reached at least MinHeight. The three capitalised members are the odd ones out among lower-case siblings. That clash is worse in the other test files: the registry test compares `type->MaxLength()` against `c.MaxLength`, and there the data member and the method read identically.

I rename them to maxLength, pageSize and minHeight and update every read site. That means the StringColumn constructor arguments, the NewStringIndex page size, the seed expression, the length cap and the height expectation. The seed arithmetic stays exactly as it is, so the random sequences and expectations do not move. The other option would be to capitalise the lower-case members instead. That would collide more with method names and runs against half of the surrounding fields, so I go lower-case. I apply the same change to the sibling test structs: the B-tree model Config, the string holder and field codec cases, the page-size cases and the type registry cases. That includes the function-pointer member writeNull. Method names such as MaxLength(), CalcPageSizeFor and StringMaxLength stay as they are, because only struct data members change.

Aggregate initialisation is positional, so the existing brace-initialised case tables need no edits. The main risk is a missed reference, and the compiler will catch that. No new test is needed. The existing parameterised tests should compile and pass unchanged, which confirms the rename kept behaviour, seeds and expected sizes identical. The PrintTo output still uses name, so test names are unaffected.